When the code table file "ncodes.mdb" is a genuine Access file, the program reads it in its own process through the Access reading library. On a damaged file that library can crash, loop forever or eat all the memory, which takes the whole program down or hangs it. A bad code table should instead end in one error message while the program stays up. Opening a good Access file should also be fast on later starts. Text should compare without regard to case, accented letters included, as Jet does. A runaway query should end in an error, not a hang.

Today the connection opens SQLite files directly. For a Jet file it keeps a libmdb handle in m_mdb and copies each table into an in-memory SQLite database the first time a statement needs it, declaring text columns COLLATE NOCASE. IsAccessFile() just asks whether m_mdb is set. The trouble is that libmdb runs inside our process on every table copy. A damaged file can crash it, loop in it or have it allocate without bound, and none of that can be caught as a CodeDbError. The same in-memory copy is also rebuilt on every start.

Hardening libmdb against every malformed page is not realistic, so I'll move the reading out of the process. A separate converter, morvel-mdbconvert, turns the Access file into an SQLite file. We run it under limits on memory, CPU seconds and wall time, and if it crashes or runs past a limit, Open fails with one error. Limits holds those values (60 s wall, 30 s CPU, 1 GiB memory) plus a 5 s statement limit. GetLimits() exposes a mutable static copy so tests can shorten them. The output sits in CodeDbCacheFolder(), which is $XDG_CACHE_HOME/morvel or else ~/.cache/morvel. It is keyed by the source's path, size and modification time, so a changed file gets converted again and an unchanged one opens at once. AccessConverterPath() looks for the converter beside the running binary, else where the build put it. The class then holds m_bAccess and m_dbPath in place of m_mdb, and DatabasePath() reports the SQLite file actually read. OpenSqlite and OpenAccess split the two paths, and CopyAccessTable goes away.

Once everything is a real SQLite file, the per-table COLLATE NOCASE trick is gone. I'll replace NOCASE and LIKE on the connection itself so that accented letters also fold, which plain SQLite NOCASE does not do. The file holds UTF-8, so the Windows-1252 statement text gets converted going in and values coming out. A progress handler, OnProgress, checks m_deadline and sets m_timedOut, so a long statement aborts with an error rather than hanging. The implementation file, the converter's build target and the install layout all need updating with this, and the old libmdb-in-process code needs removing.

Tests should point XDG_CACHE_HOME at a temporary folder and cut the limits. They should feed a set of damaged fixtures, ones that loop, are truncated, or have null usage maps or null columns. Each must fail Open with exactly one error and end well inside the wall limit. A good file should leave one conversion in the cache and reuse it on the next open.